Every custom data class here (sky, water, ex-count, rose, accessory, head) spells out its stored layout twice: once in a load routine and once in a save routine, and the head data does it a third time in a link step for its references. The copies have to mirror each other by hand, so a field added to one side and forgotten on the other silently breaks files. Each class should describe its layout once, and that single description should drive both reading and writing. Existing files, including older versions, must still load, and saved files must keep the same format.

Today each class has a Load taking a CReader and a const Save taking a CWriter. Each opens with the base class call and the version, then reads or writes fields in the same order. The file-local read and write helpers come in matched pairs: ReadEntries and WriteEntries, ReadIdList and WriteIdList, ReadVectors and WriteVectors. CHeadData adds a Link override. That override checks StoredVersion against kHeadReferencesFrom and resolves reference, list1 and list2 after Load has queued their ids with in.Ref(). Nothing ties the order in Load to the order in Save except care, and the other data and material files already moving to a single Persist(CArchive&) show that this is the direction to take.

I will replace every Load/Save pair with one Persist(CArchive& ar). It calls the base Persist, takes the version from ar.Version(classRecord), and names each field once through ar(...). I chose this over a shared table of field offsets or a macro because several layouts branch on the version. CRoseData only has flag above kRoseFlagAbove and extra from kRoseExtraFrom, and CAccData only has text above kAccTextAbove. Plain code handles those branches easily. The stored shapes that plain fields cannot express go into shared helpers: FixedBytes for the byte blocks, ValuesThenKeys for the accessory table, and PassOver for the old head block. For those, a load and a save genuinely differ. The values-then-keys storage is also used by character data, so it belongs in one place instead of being repeated per file.

The entry lists keep their odd rule. On load, a zero count leaves the list as it was, so PersistEntries calls ar.Array only when saving or when the count is non-zero. When saving, the count comes from entries.size(). For the head data, ar.Ref and RefList have to take over what ReadIdList and Link did. That means checking the count against the bytes left, at four bytes per id, failing with kErrOutOfMemory if the list cannot be sized, and resolving the ids later. I still need to confirm that the archive queues and resolves these refs itself, so that dropping CHeadData::Link loses nothing. Records older than kHeadReferencesFrom queue no refs, so the StoredVersion check in Link should no longer be needed. ar.Counted has to reproduce ReadVectors and WriteVectors: a count followed by the array.

I need to watch the version branches on save. The old Save wrote flag, extra and text unconditionally. Under Persist they are written only when the version allows. That matches the old output only if ar.Version on a save returns the current version, which I should verify. The accessory table must keep its load rules. The count is checked against the value size plus four bytes for a key length, and where a file repeats a key, the first value stays. On a failed read the table must stay untouched. I will check that ValuesThenKeys keeps these rules.

Beyond this file, the class declarations need Persist in place of Load, Save and Link, and the include changes from object/persist.h to object/archive.h plus the shapes header. Any callers or overrides that name Load or Save on these classes need a look.

Tests should pin several things. A save followed by a load should round-trip each class. Bytes saved now should match bytes saved before. Rose and accessory records at versions just below and at their thresholds need coverage. A head record older than kHeadReferencesFrom should skip exactly kOldHeadBlockSize bytes. A zero entry count should leave existing entries intact. A repeated accessory key should keep its first value. Head references should resolve after load. A truncated or oversized count should fail rather than allocate.